Pasting or dropping programs or drum kits into a program document stops at fixed caps: 138 programs and 16 drum kits. The file itself often keeps fewer. A Wq8 file keeps 64 programs and a Wq41 file keeps eight drum kits. Paste, drop and import should stop at what the open document's file actually holds. A drag that moves rows within the same list should not be refused just because the list is already full.

Today the PCG list model keeps its own `Full()`, which compares `ProgramCount()` or `DrumKitCount()` against `pcg::kMaxPrograms` or `kMaxDrumKits`. `PasteItems` takes that as a `full` callback. The ARR and PRF models pass their own lambdas with their own constants. Each list restates its limit, and none of them asks what the document's model keeps. `PcgDocModel::ItemLimit()` is the right place for that: it should answer the Qe bank's position limit, or the Wq layout's program or drum-kit count, and fall back to the constants only when there is no model. So I'm dropping the `full` parameter and letting `PasteItems` compare `RowCount()` against `itemDoc_.ItemLimit()` itself. That means `PcgListModel::Full()` goes away, and the ARR and PRF callers lose their lambdas. Those documents' `ItemLimit()` probably already returns their old caps, but that still needs a look.

The edge case is a move drop into the same list. Its rows are deleted only after the copies go in, so a full list would wrongly refuse the drop. `OnDrop` should set a `moveRoom_` allowance equal to the dragged row count for the length of the paste, then clear it. Tests should pin imports stopping at the file's own limit, for example the 65th program into a Wq8. Existing drum-kit tests need room made first, since Wq41 now caps at eight kits.